Today a venue's reply body is masked in place as soon as it arrives, and the adapters then read ids, codes, prices and cursors from that masked copy. A mask can cut into an id that happens to start like a credential, or stop inside a JSON escape, so real data comes out wrong. Success replies also skip short values to limit that damage. I want the reply kept exactly as the venue sent it. Masking should happen only when reply text is quoted into an error, a log line or the journal. It must catch every held value, whatever its length, plus the request's own authentication values. Quoted text must stay valid UTF-8 and show no part of a value cut at the length cap.

Right now `CredentialMask::apply(text, sent, data)` rewrites the reply body before anything parses it. Each quote of a held value, or of one of `sent`, becomes "***". When `data` is true, values shorter than `kMinLengthInData` are left alone. Every text an adapter builds comes from that masked body. Short values are patched in separately: a process-wide list of short held values, counted per holder, lets `quote_body` mask them wherever it quotes.

The trouble is that masking the data itself changes what the adapters read. An order id or cursor that begins like a credential gets cut. A mask can land in the middle of a JSON escape. The Polymarket trade mapping even has to expect our own key to show up as "***" in a maker order's owner field. The short-value exemption is a patch over the same problem and leaves two rules to reason about. So I am moving masking to the point where text leaves for a person or a file. The reply stays untouched, and `quote_body` becomes the one place that masks.

That means `quote_body` needs to know the current set of values without being handed `sent`. I am replacing the short-value list with a registry of every value held by a live `CredentialMask`, regardless of length, each with a holder count. A request's authentication values join the same registry through `CredentialMask::hold_while`. It returns a handle that keeps them registered while the reply is held and drops them when the handle and its copies go away. Readers take a shared immutable snapshot of the list and mask without holding the lock. Each value lives in a `Secret` that wipes its bytes when the last holder and the last snapshot are gone. A value held by two clients must stay masked until both let go. Empty values are ignored. Every caller that used `apply` has to change to holding the sent values and quoting through `quote_body`. Log fields read from a reply, such as Polymarket's accepted `order_id`, now go through `quote_body` as well. The header comments on `CredentialMask` need rewriting to match.

Two edge cases come with quoting. First, the cap. If I truncate before masking, a value that straddles the cap leaves its prefix visible. So `quote_body` masks the whole text first, then caps it. Second, the cap and the raw bytes can leave ill-formed UTF-8. I will replace it with U+FFFD, one per maximal ill-formed part, the way Python's "replace" decoding does. A new `ill_formed_utf8_length` in the text utilities will give that part's length. A truncated trailing lead byte also counts as one part.

The tests move from `apply` to `quote_body`. Longest-first masking still has to hold: "Bearer tok.en.jwt" before "tok.en.jwt", and doubled values become "******". The sent values must stop being masked once their handle is reset. Held values must stop being masked once the mask is destroyed. A short passphrase like "size" is now masked everywhere, even as a JSON member name, since the reply itself is never touched.

I also want tests for the value held twice and for the cap. Eight 'a's followed by the value, capped at 10, should give "aaaaaaaa**". For UTF-8, I want to cover a lone 0xff and 0xfe, a truncated three-byte sequence, a four-byte sequence cut short, an encoded surrogate, and a dangling trailing 0xc3. The escaped/percent-encoded forms and the body-signature forms, with and without the 0x prefix, should keep their current expectations, now through held handles.